The JSON reader, value accessors, JSON writer, SHA-256 and base64 helpers currently live under update_state's json directory and namespace, even though they are general-purpose and not tied to update state. Code in the updater, the verification layer and this installer file all reach into update_state just to parse or hash bytes. These helpers should come from a shared base layer so that any component can use them without depending on update_state, and behaviour must not change.

This installer file checks legacy migration input. It reads the receipt, reads the conversations file with a bounded read, strictly parses it, and compares the applied receiptId against the receipt's. If they differ, it requires that inputSha256 equal the SHA-256 hex of the current conversations bytes. It gets JsonValue, member_or_null, parse_strict_json and sha256_hex from update_state's json headers. Those are generic primitives, and keeping them there makes update_state the place everything has to depend on just to get JSON and hashing.

I am moving the generic pieces into a base layer: JSON accessors and the reader under base/json, and sha256 under base/encoding. The state-specific pieces stay in update_state. kStateFileLimit is a state-file policy, so it goes to update_state/files/limits.hpp and keeps its namespace. read_json_file and read_bounded_file stay in update_state as well. In this file the job is to swap the includes and the using-declarations to base::JsonValue and base::member_or_null, and to qualify parse_strict_json and sha256_hex with base. A namespace alias or re-exporting shim would keep the old spellings compiling, but it would leave the dependency tangle hidden, so I update the call sites directly.

Other users need the same edits. The journal recovery code also calls is_transaction_id. The legacy seed code uses write_json, and it keeps error_text under update_state/files. The catalog verification code uses base64 and the require_* accessors. I still need to grep the whole project for any remaining update_state/json includes. Existing tests should pass unchanged. The key check is that the migration-input mismatch still fails with "Legacy migration input changed before copying; repair required", and that a matching receiptId still returns ok().